On Windows, the host tool cannot reliably use a plugin bundle or screenshot path containing non-ASCII characters when it is given on the command line, because the arguments arrive in the local code page. Such paths should work just as ASCII paths do.

Today this file keeps its own `widen`, which converts a UTF-8 string to a wide string with `MultiByteToWideChar(CP_UTF8, …)` before building the extended-length path used for loading. That assumes the incoming path is UTF-8. However, `main` hands raw `argv` to `parse`, and on Windows `argv` is in the ANSI code page. Any non-ASCII byte in `--bundle` is therefore decoded wrongly. The fix belongs at the entry point: read the arguments as UTF-8 strings and have `parse` take a `std::vector<std::string>`. I will put the UTF-8 helpers in one shared header and include it here and in the host's main file. That leaves this private `widen` as a duplicate, so I drop it and rely on the shared version. I'd rather do that than keep two converters that could drift.

With a vector, the loop starts at 0. That probably means the helper leaves out the program name, which I still need to confirm. The `hasValue` check becomes `i + 1 < count`. `parseNumber` still wants a C string, so those calls pass `.c_str()`. `widen` of an empty string must still yield an empty wide string. A test should load a bundle from a path with non-ASCII characters and confirm that an option missing its value is still rejected.